Three gaps in the gateway need fixing, each with an end-to-end test. First, when a client name has no stanza, start-up saves one, and that stanza lets the server fetch any file the web server's user can read. A fresh stanza should refuse every file request instead. Second, a browser can send its own MarbleWickClient and marblewick_cgiIP cookies, and they reach the application server ahead of the gateway's own. Those two should be dropped while other cookies pass through unchanged. Third, request bodies have no per-client size limit. There should be one, with a sensible default.

Today, when the gateway starts for a client name with no stanza, it writes one into the clients file. That stanza points at the default server, 127.0.0.1,18155, and does not restrict file requests. A stanza without FILEREQUESTROOTS means "any file the web server's user can read". That default port is one any local user can bind while the real server is down. Whoever binds it and asks for files would get them. The check tool already reads an empty FILEREQUESTROOTS as "refuse every file request". So I want the saved stanza to carry the key with no directories, written exactly as "[fresh.cgi]", then "FILEREQUESTROOTS=", then the server line, all with CRLF endings. The other option is to leave the key out and rely on the check tool's warning. That only helps someone who runs the check, so I prefer to write the empty key.

For the test, I start from an empty clients file and run with CONTENT_LENGTH=-1. That way start-up saves the stanza and the request then fails with 603 before any server is tried. I check the exit status against 603 masked to a byte, then find the exact stanza text in the saved file. Next I change only that stanza's server to a fake server of the test's own and leave everything else as saved. The fake server asks for a secret file I create under the config directory, then for the clients file itself. Both are readable by the web server's user. I expect answers of {3,0} for both, no file replies, and the normal reply after them. That shows the refusal and not a missing file.

Cookies come next. The gateway appends MarbleWickClient, and marblewick_cgiIP when it has an address, to whatever the browser sent. A browser copy of either name then comes first and is what the server sees. I want a helper that drops exactly those two names and leaves everything else alone, spacing included. The alternative is rewriting the browser's values in place, but dropping them is simpler and the gateway's copies follow anyway. The edge cases matter here. Names match whole and case-insensitively, with spaces or tabs around them, with or without "=" and with empty values. They can appear anywhere, and more than once. Similar names such as XMarbleWickClient, MarbleWickClient2 and marblewick_cgiIPs must stay. Blanks at the ends go along with a dropped item, and empty items elsewhere stay. The stripping of the MarbleWick_UserReference prefix must still work beside a dropped cookie; those cases belong in the cookie-header unit tests.

End to end, I send "MarbleWickClient=admin; theme=dark; marblewick_cgiIP=0A0000020050; XMarbleWickClient=1". The server should see exactly "theme=dark; XMarbleWickClient=1; MarbleWickClient=shop.cgi".

The third piece is a body limit read from MAXREQUESTBODY, with a default of 8388608 bytes and suffixes like 64k. A value of 0 means 2147483647 bytes. A value that is not a size falls back to the default and draws a warning from the check tool, which must also report the setting. Alongside it, a body over the memory limit that no spool can take should fail, rather than keep growing in memory. The capture tests cover that case.

The limit breaks StalledSendEndsWith604. That test sends 32 MB so the body overflows the socket buffers and the send stalls. Under the default limit the body would be refused before anything stalls. I add MAXREQUESTBODY=64M to its stanza, with a comment explaining why the body must be that large.